Looking up a component item by name costs time that grows with its position in the registration order: dispatch compares whole names one by one, and validity sits in a separate name-keyed map. Item names should resolve straight to their registration position. A validity entry for an unregistered or duplicated name should stop the module. Existing tests must keep passing.

Today the item name tables are plain std::array<std::string_view, N>. Dispatch walks them comparing whole names, and the old test counted 510 comparisons for the last variable and for an unknown name. The validity table keeps its own std::map keyed by name. I am moving the name tables to a NameList<N> that can find a name's registration position. The validity table then becomes an array indexed by that position. It aborts with a message on a name that is not a variable or is listed twice. RegisterAll, RegisterDirectly in the benchmark and InRegistrationOrder all change their parameter type to match.

In this registration test, the Strings helper has to take NameList<N>. It still builds the vector from begin() plus an offset, so NameList's iterator probably needs to support that arithmetic, and I should check. I am not relying on front() and back() being there, so the checks on the first and last variable names use [0] and [509]. That matches the expected size of 510. The test still pins the order of every kind, the empty edit-display and write-as-one kinds, and those two names and the size.